Collections now carry a content index that the library searches through, and orvanta-build writes it into every collection. The hostile-query test still builds its collection without that index, so the 10,000 generated queries, the enormous ones, the NUL-character ones and the lone-surrogate ones only ever exercise a full scan. The indexed path, which is what users actually hit, is never compared against the reference matcher. The test should build its collection the way orvanta-build does. It should then check both the indexed search and the scan against the reference, with the same rows in the same order, and never an error.

Today writeCollection fills the maindata table row by row inside a transaction, commits, and closes. Each test then runs the library once per query through runLibrary and compares the outcome with referenceRows through Mismatches::compare, labelled "library". The Database now prefers a current content index for composed statements and scans otherwise, and this collection has no index. So every in-process run here is a scan. The code that hostile input most likely trips up, the index lookup and the path from composed SQL to the index, goes untested.

The first step is to build the index in writeCollection, after the COMMIT and before closing, calling ContentIndex::build on the same handle, which CollectionWriter::commit calls before its COMMIT. I wrap it in EXPECT_TRUE so a failed build shows up at its source rather than as thousands of mismatches. An index that silently fails, or one the Database does not consider current, would quietly drop us back onto the scan. So the main test should first assert that searches really go through the index. A small helper can open a Connection on the connection string and ask database()->usesContentIndex(). It needs to be an ASSERT, because the rest of the test means little without it.

For the scan I have two options: a second collection without an index, or the process-wide switch Database::setContentIndexUse. The switch is simpler. The data is identical, there is only one file to write, and it is the same mechanism orvanta-query's --scan option uses, so both paths are compared in the same way. I put this in a compareBothPaths method on Mismatches. It runs the library with the index, turns index use off, runs again under the label "library, scanned", and turns it back on. The labels keep failures apart in the reports.

One worry is the kept-results cache. A Database hands back the rows from its previous statement when the SQL repeats, and the two calls in compareBothPaths issue the same SQL back to back. If the second call is answered from the rows the first one left behind, the scan is never really run. Database::forgetKeptResults exists for this, and orvanta-query calls it before every repeat. The header also gains m_lastRowsGeneration beside m_lastRows, which suggests the cache may already be invalidated when the use switch flips. That still needs a look. If it is not, I call forgetKeptResults between the two runs. Another point: the switch is static, so if a comparison throws while it is off, later queries run scanned. compare turns errors into outcomes, so this is probably fine.

Every place that called compare with "library" should switch to compareBothPaths: the generated queries, HugeQueries, the NUL queries and the lone surrogates. The cases the reference is most strict about, control characters, wildcards, brackets, case folding, enormous texts and embedded NULs, are the ones where an index tokenizer would most plausibly differ from a scan, so they are worth covering. The orvanta-query subset stays as it is. That process opens the collection without --scan, so it now uses the index too.

With each query run twice, the library timing covers both paths. I change the figures line to say "index and scan" so the number is not misread. The header comment should also say that the library is tried through the content index and by scanning every document. The test then pins down three things: the index is really in use, both paths return exactly the reference rows in order, and neither path produces an engine error.